"migra_dunvex verify" is supposed to tell whether a Kaltro installation holds what the legacy archive holds. Today it works from an export file, so it cannot catch a change made to the export file between export and import, including a memo line equal to the end-of-memo marker that shifts later fields. It also has gaps elsewhere. A journal header that points at the wrong movement of its own entry passes. Columns and tables that the archive version leaves out are not reported. Each of these cases should be named with its section and key, and the archive version in use should be shown.

Right now the reconciliation builds its expected records by scanning an export file that verify writes itself (scanExpected over exportFile_, in a scratch folder, with an answering UI for the export's questions). That file comes out of the same writer that produced the file the import read. So if someone edits the real export file before import, verify compares the database against a clean export and never sees the edit. I want the expected side to come straight from the archive. The section writers run once, writing nothing, and every record they hand over is fed into ExpectedRecords. That way the export file drops out of the chain entirely. With it goes the scratch folder, the answering UI and the stored-value conversion that parsed file text.

There is a second effect of dropping the file. For GiornaleTestata, ID_MOVIMENTO is currently compared only as the ID_PRIMANOTA of the linked movement, because the link number lived in the import's work table. Reading the archive directly, I can compare the link itself, so that special case in SectionRows goes. A header moved to another movement of the same entry should then show up as "collegamento del movimento", keyed by ID_TESTATA, under its own comparison line.

The plan also has to stop dropping version-gated constants silently. When the target's archive version does not pass a constant's gate, the column stays unset. If the column has no default, I compare it as NULL and list it "nella sua forma". If it has a default, I list it as not compared. For a table edited in place, it is not compared and "resta com'era". Tables and sequences that the import only empties or restarts above a version need the same treatment. The report should also print "Versione degli archivi Kaltro: N" so the reader knows which gates applied.

The department option is inferred from the Kaltro database, and that inference must be robust. The demo's locations give departments to several items, so it reads "no". One item changed by SQL to REPARTO 3 must not flip the answer. That item should come out as the only difference under Magazzino -> MAGAZZINO, and the report should say that items not following the choice are named there.

For tests, I extend the target-change table with the header link case, a counter's SERIE_NUMERAZIONE set to 'Z', a row inserted into EMAIL_INVIATE, and GEN_EMAIL_INVIATE_ID restarted at 7. Each must be named with the expected text and yield exactly one differing comparison. A second test covers the department case: it pulls a comparison's block (its line plus the indented lines that follow) and counts difference lines, skipping "non confrontat…" and "confrontato …" notes, expecting exactly one. A third sets VERSIONE_ARCHIVI to 90 in a copy and checks four messages: the PERSONA_FISICA difference, its own-form note citing version 132, and the CDF_CODICE_CARICA_DICHIARANTE and IMPORTAZIONE_MAGAZZINO not-compared lines.

The export-file test exports once, splits on CRLF, and finds a section's first record by its name line followed by a " N " count line. For the first case it appends "x" to line 1 of the first TabellaIVA record. For the second it inserts the marker plus a second line before line 15 of the first Magazzino record, its Note memo. The marker has to be written in Windows-1252, with the pound sign as 0xA3. The key is captured before the insertion shifts anything. Each case imports into a fresh dev install and expects exit code 5. It also expects DIFFERISCONO in the block, and a line naming ID_TAB_IVA unquoted or CODICE quoted. The memo case probably produces several differences, since later fields shift, so I only require that the first record is named.